The cairo PDF stream writer shared by libtavrelpdf and pagespool has its own hand-written write/EINTR loop and expects a pointer to a live int descriptor. It should use the project's common descriptor I/O and take the descriptor itself, and libtavrelpdf's namespace should be tavrelpdf.

Right now RenderPages copies `output` into a local `int fd` and passes `&fd` as the closure to `cairo_pdf_surface_create_for_stream`. `WriteCairoStreamToFd` dereferences that pointer and loops over `write`, retrying on EINTR. Pagespool does the same with `&output_.fd`. I want pagespool's descriptor to become an owning wrapper with `Get()`, which leaves no int member to point at. So the closure has to carry the descriptor number by value. I'll add `CairoFdClosure` to pack the fd into a `void*` through `std::intptr_t`, and have the writer unpack it and call `platform::fs::WriteAll`. An int always fits in intptr_t. This also removes the need for any caller to keep a variable alive for the whole life of the surface.

In this file that means dropping the local `fd` and passing `CairoFdClosure(output)`. I'm also renaming the namespace from `platform::pdf` to `tavrelpdf` so that `platform::` probably stays reserved for the shared platform code, and both namespace lines have to change. Callers that name `platform::pdf::RenderPages` still need a look. A test should check that a rendered range produces a complete PDF on the descriptor, and that a failing write shows up as a cairo write error.